Every command drawn as a picture beside a caption, such as launch options, create mod shortcut, create program shortcut, contact author and website, takes two Tab stops: one for the picture and one for the caption. Keyboard users have to press Tab twice as often as they should. Check box captions also do nothing when clicked, in the main window and in the launch options window, so the small box is the only target. Each picture-and-caption command should be one stop, on the caption. Clicking a check box's caption should tick or untick the box, move focus to it and set the option it controls, just as clicking the box does.

Today the main window's reading order lists each picture next to its caption: Image8 with Label21, Image3 with Label17, Image7 with Label15, Image1 with Label13, and Image6 with Label19. Each of those pictures is a focus stop. On the mod list, Tab reaches the description excerpt Label18 after four presses, the launch options picture on the fifth, and its caption only on the sixth. The mod shortcut therefore needed seven Tabs before Space. The launch options window's tab round has the same doubling, with Image1 before Label6 and Image3 before Label5. Separately, the captions Label14 in Form1, and Label1, Label2 and Label3 in Form3, sit beside Check1, Check9, Check10 and Check1. Nothing in the expectations treats a click on them as a click on the box.

The cause is that a picture and its caption are built as two independent clickable labels. Each is wired on its own to the same slot, and each takes part in focus. I want each pair to behave as one command. The caption carries the focus and the click action. The picture stays clickable but forwards to the caption and leaves the tab chain. In Form1 I can do this by joining every picture to its caption and keeping only the captions in SetReadingOrder. The per-pair loops that connect both controls then collapse to single connections on the captions. A matching join ties Label14 to Check1. Form3 probably needs the same treatment for its pairs and its three check box captions, and I still need to look at how it builds them.

I considered simply dropping the pictures from the reading order, but that alone leaves them focusable by mouse and keeps the duplicated wiring. Routing the picture through the caption keeps a single source for the action. For the check box captions, toggling the value directly from the label would skip the box's own change handling. The caption should instead act as a click on the box, so the focus lands on the box and the program state updates through the usual path.

The keyboard expectations follow from this. The mod list round becomes Image5, Image4, Check1, Label18, Label17, Label13, Label1, Label3, Label2, Label12, Label4, Label8. The about page round becomes Label8, Label21, Label15, Label19, Label1, Label3, Label2, Label12. The launch options round becomes List2, Check9, Check10, Check1, Label6, Label5, Label4, Label11. The mod shortcut row needs six Tabs instead of seven. I also add a row in which five Tabs and Return open the launch options. This needs a new After::OptionsShown outcome that checks Form3 is loaded and visible.

The new caption test is data driven over the four caption and box pairs. For each pair it records the box's Value and compares it with the option the program holds. That is state.ShowAllFolders for the main window, and Windowed, LaunchModWith or CreateShortcutWith from state.LaunchOptions for Form3. It clicks the caption once and expects the box and the option both flipped to 1 minus the old value, with focus on the box. A second click must bring both back. That covers either starting value and catches a caption that only repaints the box without changing the setting.

One edge case is the shared name Check1, which exists in both windows. Looking children up with FindDirectChildrenOnly on the opened window keeps the test from picking up the wrong one. Another is that LaunchOptions is an optional. The lambda only dereferences it on the Form3 rows, where opening the window implies the options are loaded. I should still confirm that this holds.